The SHA-256 helper, which uses the system crypto library and is much faster than Qt's own hashing on processors with SHA instructions, is private to this one component. Other code that needs to hash files should be able to use the same fast helper without duplicating it.

Today this header declares its own Sha256 class inside its namespace. The class has add(data, size), result() returning the 32-byte digest of everything added so far, and a pimpl State. The definition probably lives in this component's source file, so nothing else in core can reach it. I'll move the declaration into a core header of its own and include it here. A using-declaration of ::Sha256 inside the namespace keeps existing unqualified uses, such as in NewFile, compiling unchanged. This avoids a second class or a typedef that could drift.

The implementation must move with it. Any out-of-line definitions still qualified with this namespace would no longer match the declaration and have to go. The build files probably need the new source listed. A test should pin known digests, including the empty input. It should check that several add calls give the same result as one, and that result() can be called mid-stream and still reflect only the data added so far.